A headless run has a few gaps today. If a command waits a very long time inside itself (an effect the script made last for years of virtual time), a SIGTERM does not end the run promptly. A run that ends at its time limit does not keep the system data (read marks, E flags) the way a close does. A state dump taken at the limit reflects the command's forced end, not the game as it stood. A failure to write the speech-out file goes unnoticed. All of these should behave like a proper close or report a failure.

Right now ProcessMessages only advances to the present virtual time, and StopWaiting returns true once closed_ is set or now_ has reached timeLimit_. A termination signal during a long wait inside a command is therefore never acted on there. The window's event loop closes the game on a signal, so I'll make ProcessMessages check TerminationSignal() and call CloseForSignal() while not yet closed. closed_ then becomes true and StopWaiting ends every nested wait at once. For the time limit I want a single hook that runs exactly once, guarded by a timeLimitReached_ flag. StopWaiting calls it with insideWait true, and Run calls it with false at the end if the run was not closed and now_ has reached the limit. The runner sets the handler, keeps the system data through a small form method that syncs it, and, when the limit comes inside a wait, captures the state dump before the command is forced to finish.

Speak currently writes through a temporary ofstream and ignores failure. I'll name the stream, flush it, and record speechOutFailed_ so the runner can report the failure and fail the run. Tests should cover two things: SIGTERM during an enormously long shake exits within seconds with the mark and E flag stored, and a time-limited run keeps both, whether it is waiting for a click or is inside an effect.